The tool panel's buttons have no test that clicks them the way a user does. Existing coverage switches tools by shortcut and checks the current and previous tool, but the panel itself is never clicked. Three behaviours need pinning down. Clicking a different tool's button makes it the current tool, and the old one becomes the previous tool. Clicking the button of the tool already in use changes nothing, so the previous tool is not overwritten. The places kept for the hidden transform tools at the end of the panel do not respond to clicks. Without such a test, a panel regression could break tool switching unnoticed.

The window tests already check that tools are created in panel order and that shortcuts set the current tool, the previous tool and the registry's selected index. They never touch the QML panel. A click travels through the panel's delegate and the selection model before it reaches the window, and none of that is exercised, so I want a test that drives real mouse clicks on a shown window.

Finding the buttons is the awkward part. Repeater delegates are not QObject children of anything useful, so findChild on the root object will not see them. I will walk the QQuickItem tree from the main view's root object through childItems and collect every item whose objectName is "toolButton". That means the delegate has to carry that object name; I still need to check that it does, and set it if it does not. The walk needs a recursive lambda, so I will use std::function, and the test needs the MainView, ToolsModel and QQuickItem headers. The count of found buttons must equal the registry's tool count, hidden tools included. That tells me the hidden tools keep their places in the panel rather than being left out of the repeater. I will sort the buttons by their scene y position so that row i matches the tool at index i in the registry.

A real click has to land on a button, not on something covering it. With a project added, the welcome screen fades out, and until it is invisible it may swallow the click. I will find it by its object name "welcomeScreen" and use QTRY_VERIFY until it is no longer visible before clicking. Each click goes to the centre of the button, mapped to scene coordinates and sent to the main view.

The checks follow. The test starts on the move tool, so I save that as the expected previous tool. Clicking the brush row must make PaintBrush current (QTRY_COMPARE, since the switch may be queued) with move as previous. Clicking the brush row again, then waiting briefly, must leave both the current and previous tools unchanged. This guards against the panel re-selecting the current tool, which would overwrite the previous tool with the current one. Finally, for every row whose tool returns false from showInToolPanel, a click must leave PaintBrush current.

The waits after the "nothing happens" clicks are short fixed waits, because I cannot poll for the absence of a change. That is the weak spot of the test: a deferred switch slower than the wait would go unnoticed. It is acceptable for a negative check like this. I will also close all projects at the end, as the neighbouring tests do, so that teardown stays tidy.